A table's CHECK constraint such as `follower_id <> followee_id` is ignored when rows are generated, so linked columns often get the same value and the server rejects the row. The generator should keep such column pairs different, for linked columns as well as ordinary ones, so fewer generated rows fail.

Today the check reader only understands value conditions and orders. It does not understand `x <> y` between two columns, so neither the row links nor the row orders know those columns must differ. When two foreign-key columns draw from the same referenced table, the rows get equal values whenever both links pick the same referenced row. The reader has to report these pairs, with tests for `<>`, for `!=` joined by AND, and for the unreadable OR form. Row orders handle the unlinked columns by drawing the free column again. Linked columns belong to the row links, because only a link can pick a different referenced row. That means redrawing the link, not overwriting the column's value.

In the header I declare the pair struct, a list of pairs, and the helpers to find pairs, keep them apart and redraw. The link code collects pairs where both fields are linked and distinct. At the end of BeforeRow it redraws the second field's link, or the first if that fails, for at most 16 tries. A redraw is possible only for a Drawn link that has rows and is not the numbered link. If the link is in a group, the whole group draws again, so a unique key combination is used up and never comes back. If neither link can redraw, the row goes to the server as it is. Null values never count as equal.